The viewer and the port-listing command each work out this program's own path themselves, by reading /proc/self/exe with their own buffer handling. That logic should live in one place, so both locate the settings file the same way and stay in step if it ever changes.

In this file, main passes the result of a local ExecutablePath to vantora::ChooseSettingsPath. That helper reads /proc/self/exe into a 4096-byte buffer, falls back to argv[0] when readlink returns zero or less, and otherwise null-terminates the buffer. ListPorts in another file does the same readlink inline and builds a std::string from the byte count. The two copies do one job, and the settings path depends on both. I'm moving the helper next to ChooseSettingsPath in the vantora namespace and declaring it in that header. This file then drops its local copy and calls vantora::ExecutablePath. The shared version constructs the string from the length and doesn't write a terminator.

The behaviour should stay the same, including the fallback when readlink returns n <= 0. I'll still check whether any other code reads /proc/self/exe. A test should pin down that the result matches readlink when it works and equals the fallback when it doesn't. While I'm in the settings code, the two copies of the write loop in IniFile::Save and WriteInPlace can also be folded into one helper.